Joining documents that contain comments into a legacy .doc is not covered today, and it is slow or unreliable: the hosted LibreOffice can't open commented documents in the no-GUI build, and the only fallback starts soffice afresh for every file. Users need such joins to work, keeping every source document in order.

In the no-GUI build, LibreOfficeKit opens every document in a view, and a view of a document with comments fails. Documents it can't open therefore go to convertBySoffice, which runs soffice --convert-to and starts LibreOffice afresh every time. A join routes each input through that path on the way in. Once the joined document holds a comment, every way out goes through it too. I want a warm converter that a cold run only backs up. It is a Python UNO client with its own headless LibreOffice, started at the first document that needs it and kept. If it can't start, it is marked unavailable and the soffice run serves instead.

The test for this joins test10.doc, test01.docx and test10.docx into "with comments.doc", with JoinChoices{true, false}. Then it reopens the output and checks that the opening words of each source's docx twin appear in order. It takes at most six words per source and searches each run from where the last one ended. The space in the output name also exercises path handling. It matters that the result survives a reopen, not just that a file got written.